The control's toolbar now loads its buttons through the string table, but the command IDs for its buttons have no entries there. The buttons come up without text or tool tips. Each toolbar command needs a caption and a matching tool tip, so users can tell what the buttons do.

LoadString looks the ID up in a static table and returns an empty string when the ID is missing. At present the table holds only the error messages, such as 217. Now that OnCreate loads the normal toolbar with LoadToolBar and passes LoadString to it, each button's command ID will be resolved through this table. Every toolbar command would come back empty, and the bar has CBRS_TOOLTIPS and CBRS_FLYBY set, so its tips would have nothing to show. The toolbar probably splits the string at the newline into button text and tool tip, following the usual command-string convention. So I give each entry the form "text\ntip". For now both halves are the same phrase.

The ID set has to match the commands in the toolbar resource: 32786 through 32850, covering preview pane, subscribers, email, attach, options, the script commands, send as attachment, new OLE item, new folder and scan. I still need to check these against the Toolbars resource, because any ID I miss silently yields an empty string. A test should load each toolbar command ID and assert the entry is non-empty and contains the newline. It should also assert that an unknown ID still returns empty.